Two timeline output layouts need to be added: -bodyfile and -csvl2t (log2timeline CSV). They have to walk a directory's rows the same way the existing writers do. That means queueing subdirectories while more levels follow, tracking the current directory line, and escaping names when a field separator is configured. Today each writer (text table, CSV, XML, path list) repeats that walk by hand, and the CSV writer keeps its own private escaping. Adding two more copies would make the writers drift apart. Every layout should produce exactly the rows and locations it produces now.

Each writer currently builds its own row_location, fills the prefix from directory_prefix over the UTF-8 path, and sets entry. It then loops over rows, skips any row that queue_subdirectory_row queues, converts the display name to UTF-8, and calls update_dir_line before formatting. The CSV writer differs in one respect: it passes both the path and each name through a local escaped() that replaces escape_find with escape_with, and does nothing when escape_with is 0. The new bodyfile and l2t writers also need separator-safe names, so that escaping cannot stay private to the CSV file.

I am moving the walk into a shared template, for_each_printed_row, that hands (row, loc, name) to a visitor lambda. The two escape characters become a name_escape value, and escaped() moves into the shared header so every layout can use it. Writers that never escaped pass an empty name_escape. Its `with` of 0 leaves the text untouched, so their output stays the same. A visitor keeps each writer's formatting inline and readable, and it lets the text table and path list writers keep reusing their line buffer across rows. The alternative is to have each writer call a helper that returns a precomputed list of visible rows. That would need per-row copies of the location state, and it would change when update_dir_line runs relative to formatting.

In the CSV writer, layout_of now fills l.escape from opts.field_escape[0] and [1]. The link target still goes through escaped, now with l.escape. A test should compare each layout's output before and after the refactor on a tree several levels deep. It should confirm that queued subdirectory rows are still skipped, and that CSV escaping still applies to the prefix, names and link target while XML and the text table stay unescaped.